Multileader text never shows its background mask. The DWG and DXF readers skip the mask settings, and the renderer draws the text straight over whatever lies behind it. Lines behind a masked multileader label then show through, unlike in the authoring application. The mask should hide what lies behind the text, the way MTEXT masks do.

Today the multileader's text is drawn by building a temporary MTEXT in mleaderText and laying it out with layoutMText. That MTEXT gets contents, height, style and spacing but no background. The DWG decoder reads the background colour, scale, transparency and the two flag bits and throws them away, and the DXF reader ignores groups 91, 141, 92, 291 and 292. So the data has to be kept on OdDbMLeader first, as an MTEXT-style flag word with bit 1 for a mask and bit 2 for the drawing's background colour. Then the mask should be copied into the temporary MTEXT. That lets the existing emitMTextBackground draw it, with no second mask renderer. Calling it before the text is emitted puts the mask under the glyphs.

One edge case: when bit 1 is clear, I zero the whole flag word, so a stray bit 2 alone never paints anything. The DXF flags are set and cleared bit by bit, so the order of the groups doesn't matter. Tests should check that DWG and DXF twins agree on the flags, and on the scale when a mask exists. A render test should show a line hidden just left of the text but still visible beyond the mask.